A WAV left behind by a recorder that died before fixing its header has a data chunk size of 0, even though every frame follows the header. Such a file should play whole on the file player's route, every frame to the end. Afterwards the user should be told once, the same way damaged entries are told, that its header is wrong, with the count the header gives and the count the file really holds. The playback test for damaged entries should cover this case beside the FLAC, WavPack and cut-WAV cases. This matters because these files are common and otherwise look empty or broken.

The playback test ADamagedEntryPlaysToItsEndAndTheUserIsToldOnce checks three entries today. A FLAC file with bytes overwritten in its middle, a WavPack file and a WAV cut in half each play as far as their data allows. For each, the test checks the start of the message the user is told and how many samples played. Elsewhere, the player gains a note beside its damage text: it is cleared on Open and taken from the reader when the stream ends. The converter now prints a note on a file that was read whole beside a result that stands. A WAV with a wrong data size is not damage, since nothing is lost, so it needs this separate note rather than the damage path. From the user's side it should still be told the same way, once, after it has played.

To cover it, I build an unfixed WAV from the same source as the cut one. I zero the four bytes at offsets 40 through 43, which is probably the data chunk's size field in a canonical 44-byte header. Then I add a fourth row. It expects every frame to play, 352800 samples, the same as the full file. It also expects the message "unfixed.wav has a wrong header: its data chunk says 0 samples, the file holds 352800". The loop bound moves from 3 to 4, and the test's leading comment gains a clause about this case.

The test should pin down three things: the full frame count, not zero; the exact start of the message, with both the header's count and the true count; and that the message is told once, like the others. Whether the dialog path tells the player's note the same way as its damage text still needs a look.